Two problems with the start-up schema upgrade. First, it re-runs and re-probes every step on every start, and nothing records how far a company database has come. Only the main start-up runs it, although other programs open company databases too. Second, a database from a release before the settlement link columns has automatic cash entries that carry no link to their posting. Unconfirming and confirming such a voucher again then leaves two cash entries instead of one.

Wanted: each database remembers the last upgrade step it passed. Later starts run only newer steps, and a failed step is retried on the next start. Old automatic cash entries are marked as their posting's own, while a user's line that merely names the voucher is left alone.

Today SchemaUpgrade::run calls every step in a fixed order: stepFnUp, the FN_LINK columns, DAY, WORK, the lot columns, the stock key, the ledger card, the journal, and so on to the settings rows. Each step probes for its table or column and does nothing when it is present. Each step returns nothing and only counts into failures_ and reports its notice. Schema::kVersion is 1 and means nothing to the upgrade. UPGRADE_SCHEMA builds a SchemaUpgrade itself and shows its notices, so any other program that opens a company database has to repeat that by hand.

I want to number the steps 1 to 15 in a static table and turn each step into a bool that reports whether it passed. The table's last number becomes Schema::kVersion. The database keeps in PRAGMA user_version the last step it passed, and run skips every step at or below that number. I still keep the probes inside every step. A database made by a release before the numbering reads 0 no matter how far its schema got, so the probes are what keep the re-run harmless. I considered leaving the upgrade fully probe-based and storing no version, but then a new company would always pay for every probe, and a backfill such as the AC one could not be limited to running once.

The recorded version has to stop below the first failed step even though later steps still run. So I track whether every step so far has passed, and I only move the reached number forward while that holds. A user_version that cannot be read counts as 0, so every step probes. I write the new number only when it has risen, and a failed write only produces a warning, because the schema work itself already succeeded. I add a version() accessor that returns -1 when the pragma cannot be read. I also add a free function, UpgradeCompanyDatabase, that runs the upgrade and returns its notices, and UPGRADE_SCHEMA becomes a loop over that function's result.

The settlement-link step, 13, must do more than add AC_ELINK and AC_PEID. For rows that predate those columns, it should set AC_ELINK to the posting's id on the automatic cash entries only. A user's own line whose AC_LINK happens to name the voucher must keep a null AC_ELINK. I still need to check what the posting code writes for its automatic entry, so I can find a criterion that separates the two kinds of row.

The tests have to pin down several behaviours. A new company reports kVersion, so after a table is dropped, run returns 0 and does not recreate it. After the version is set back to 2, the same run recreates DAY and moves the version up to kVersion again. The failing-journal case has to reset the version to 0, expect one failure, and expect version 7. makeOldShaped also has to reset the version to 0, or the older-release tests would skip everything. For the AC case, I insert a posting through PE_INS and then a user's AC row that points to it. I remove the link columns and the IX_AC_PEID index, set the version to 0, and run the upgrade. I then check that 5500 carries the id and 777 carries none. Finally, a PE_CNL followed by PE_UPT should leave exactly one 5500 row and one 777 row.

For these tests the run helper needs bound parameters, and the test file needs data/Globals.h so it can set gUserCode before the posting. I also assert at run time that the last step's number equals Schema::kVersion, so that a step added later without raising the constant is caught.